The test sources do not match what the project's code formatter produces. Data-driven rows in TstRegles::motifs_data and composition_data, and code in several other test files, are laid out by hand. Running the formatter rewrites them, so every later edit to these tests drags unrelated layout changes into review, and any format check fails. The test files should already be in the formatter's output form, with every test row, name and value left exactly as it is. Tests should behave identically, and re-running the formatter should change nothing.

Right now motifs_data packs each QTest::newRow onto one line: row name, file name, pattern and expected boolean chained with operator<<. In composition_data, "son marqué sous les images" is split over three lines while the row before it follows a different layout. Other test files show the same problem. Short switch cases in TstParametres::ecriture are crammed onto one line. Some long QByteArray rows are broken in places the formatter would not choose. The backslashes in the VIMBRAL_TEST_MAIN macro are aligned to a narrower column than the one the formatter uses. None of this affects behaviour. It is simply text the formatter does not agree with.

The cause is probably that the tests were written or edited without the formatter being run on them. So the honest fix is to run the formatter over the test sources and accept what it gives. The alternative would be to fence these tables off from formatting, or to hand-tune them until they pass. That would keep a second, private style alive in the test directory. I would rather have one rule for the whole project.

One result looks odd at first. In the motifs_data rows, the formatter breaks between the file-name literal and the pattern literal, putting the pattern on a continuation line aligned under the first operator<<. As far as I can tell it does this whenever two string literals sit next to each other in a stream chain. It also explains why filtreParChaine_data elsewhere ends up with a lone string on its own line. I am leaving that as the formatter wants it and not suppressing it locally, because a suppression would just be the hand-tuning again. In composition_data, by contrast, the "son marqué" row fits on two lines aligned after newRow, so it gets shorter.

What has to stay fixed is content, not layout. Every row name, every literal (including the exact run of spaces before "[M]" that separates "marque" from "marque incomplète"), the column types and the row order must come through untouched. The switch in ecriture must keep each case's calls and their order. The expected-list QCOMPAREs in TstFichiers must keep the same strings. The check is that the whole test suite reports the same rows passing as before. A further formatter run over the test sources should then be a no-op.